Each ELF disassembler currently defines its own branch subclass with virtual methods to decode a branch and emit it. The x86 and x64 ones are identical copies. Branches should become plain records that the scanner fills in directly, so the per-architecture class hierarchy and its duplicated code go away.

Today DisassemblerElf32X86 declares a nested TypedRVAX86 on top of TypedRVA. Its computeRelativeTarget reads the 4-byte field and adds 4. Its emitInstruction emits a rel32 to the label of the target, and instructionSize returns 4. TypedRVAX64 repeats all of this word for word, and the ARM variant carries its opcode in member state. parseFile calls make, then computeRelativeTarget, then setFileOffset, so a branch object lives half-built between those calls. I am going to have parseFile compute the relative target inline and add an ElfBranch tagged ELF_BRANCH_X86_REL32 with its file offset. That makes the nested class declaration in this header dead, so I delete it. The header's other declarations stay unchanged.

Both x86 and x64 now share one branch form. Emitting a branch probably moves to code that switches on the form. That code still needs checking, to confirm that rel32 emission and the ARM opcodes stay the same. The old computeRelativeTarget checked `available < 4`. The inline read has no such check, so I need to confirm the field scanner never returns a field within 4 bytes of the section end. A test should disassemble a small x86 binary and assert the same branch targets, offsets and emitted output as before.